quenby-analyse treats every word as an exact string, so inflected forms of a keyword go uncounted. It also gives no general information about each page it analyses. Users want to match word forms, via `--word-forms`, and to get per-page details in the output, via `--page-info`. Both must be off by default and listed in the usage text.

AnalyserOptions already holds the boolean switches keepAccents, csv, checks and splitTypographic next to terms, jobs and keyword. AnalyserUsage lists the flags a user can pass. To add two more switches I give the struct wordForms and pageInfo, both defaulting to false so current runs behave as before. In main, wordForms goes into AnalysisSettings.WordForms, because it affects how text is analysed, like SplitTypographic. pageInfo goes into RunStore.WithPageInfo, because it affects what gets stored and reported, like WithChecks. Keeping the two destinations apart follows how the existing flags are already divided.

The usage string gets longer, so I split it across another literal line, leaving the history and diff forms unchanged. The argument parser, which is probably elsewhere, still has to recognise both flags. Tests should check that each flag sets its field, that both stay false when omitted, and that the usage text lists both.